Several tests need to saturate Qt's global thread pool so they can check that work waits for a worker rather than running on the main thread. Each test does this by hand. If a test fails before releasing the workers, the pool stays blocked and leaks into later tests. We want a shared, self-cleaning way to do this.

In aPickedFileIsReadOnAWorker the test fills every slot of QThreadPool::globalInstance() with a lambda that blocks on a local QSemaphore. It then checks that the picker has not finished and calls busy.release(count). If a QVERIFY fails before that release, the test returns early. The semaphore is destroyed while pool threads are still waiting on it, and the pool stays blocked for the tests that follow. The image edit view now prepares its photo on a worker too, so other tests will need this same pattern. I'd rather not copy it again.

I'm moving it into a fixture in the test support code. Its constructor occupies maxThreadCount workers. Its release() frees all the permits at once, and calling it twice only leaves permits nobody takes. Its destructor releases and then calls waitForDone, so every path out of a test restores the pool. This test keeps checking the same thing: the dialog isn't dismissed until the workers are released, and the writes still happen in the order selectedImage, isJpeg.